The trend chart's print button has no test of what actually reaches paper. Nothing today confirms that a printed chart page comes out as one landscape page with an unbroken frame, visible coloured curves and a dotted cross-hair at the pointer. Nothing catches a cross-hair drawn dot by dot either, which would make the file huge. I want the chart window's print command checked end to end: print to a PDF file, look at the rendered page, and confirm the frame, curves, cross-hair and a reasonable file size. A broken printout would otherwise reach operators unnoticed.

The chart window tests already drive the window through real events: a right drag scrolls one sample per pixel and moves the read-out. Printing goes through the "SpeedButton4" tool button and the Dialogs interface, which the tests replace with RecordingDialogs. That fake can answer yes or no to choosePrinter, but it cannot change the printer. So a confirmed print has nowhere predictable to go, and nothing can be inspected. That is the real gap. The chart page is printed, but no test judges the result.

I want the fake's choosePrinter to run an optional callback on the QPrinter when the answer is yes. The test then sets an output file name in a temporary directory, the way an operator picks "print to file" in the dialog. I'll need a support helper that renders each PDF page to an image through poppler, plus a way to find long straight dark lines. The report and list printout tests can share both, so they belong in a shared support header rather than in this file. isDark probably comes from there as well. I still need to check which helper owns it.

I could render the chart page straight into a QImage, as the list printout tests do. That would skip the PDF paint engine, though, and the PDF engine is exactly where dotted pens and file size matter. So the test sends one mouse move to (400, 275) on the "Chart" widget, which turns on the read-out and the cross-hair. It confirms one print, clicks the button and renders the file at 100 dpi.

Here is what I pin down. There is exactly one page, and it is landscape, so width is greater than height. Horizontal lines longer than 90% of the frame's width count exactly two; the frame spans 576 of the 800 design columns. Vertical lines longer than 80% of its height also count exactly two; the frame spans 450 of the 600 design rows. The frame must be unbroken, and the cross-hair's dotted lines must stay short enough not to count.

Next, the PDF must be under 1,000,000 bytes. A cross-hair or curve drawn as one dot per pixel at printer resolution would blow past that. The benchmark aims tighter, around 300 KB, but the test only guards against the pathological case. The cross-hair must also be there. Among the columns between 45% and 55% of the page width, at least one needs dark pixels in more than a tenth of the page height, counted within the middle three fifths vertically.

For the curves I add a small isColoured check: the pixel's channel spread must exceed 80, since the frame, grid and texts are black or grey. More than 90% of the middle three fifths of the columns must hold some coloured ink.

The edge cases are mostly about tolerance. The thresholds are fractions of the page, not pixel positions, so they survive margins and rasterisation rounding. The cross-hair band is wide because the pointer maps onto the page only approximately. Counting columns instead of single pixels lets thin curves anti-aliased into pale colours still register in most of them. I also add the QToolButton, QPrinter and QFileInfo includes the test needs.